Two problems come up when a second start of the program targets a folder that is already served. If the serving program has just taken a quit and is on its way out, a new start still hands its commands to it, and they are never carried out. Also, any process that grabs the folder's name on the session bus first receives the command line, even if it does not hold the folder. A start should hand its commands only to the process holding the folder's lock. If the serving program is ending, the start should wait and then serve the folder itself.

Right now FolderService answers every command line that arrives over the transport until it is destroyed. It has no notion of the program ending. After a Quit has been carried out, the serving program still answers later starts, even though it will never act on what they send. Nothing makes the program give up the folder's bus name on its way out either; the lock is simply dropped when the service goes away. A start also trusts whoever answers on the name, so a stranger holding the name gets the command line.

I am adding an ending() call that the owner makes once it is shutting down. It sets an m_ending flag, and answer() checks that flag before taking anything. Because answer() now changes state, it can no longer be const. The transport reports an ending answer as a distinct delivery, so attempt() can tell it apart from a stranger and from no answer at all. When it sees an ending answer it keeps retrying, with a longer patience, because the ending program saves each clock's file first. I prefer this to failing right away: the user asked for a new clock and should get a program that serves the folder. A new destructor withdraws the name before the lock is released, so a waiting start can take over.

The tests need to cover four cases. A start made after a Quit waits and then serves. A start never hands anything to a process that holds the name without holding the lock, and its error names that owner. Once the squatter leaves, hand-over works again. A start that got no answer says its command may still be carried out. In the existing hand-over cases, Quit has to move to the last position.